Hand corrections are sometimes learned from the wrong text. After an edit that spans lines, or after a note is loaded, line numbers shift, so the remembered original of the edited line can end up compared with an unrelated line, teaching bogus corrections. Only real same-line corrections should be learned.

In trackHandEdit I keep the edited line's index in m_editedLine and its original text. When the caret's edit moves to a different line, I call learnHandCorrections() to compare that original with the line as it is now. If the change crosses a line break, or it replaced the whole text (position 0 and textLength equal to the inserted size), I set m_editedLine to -1. Line numbers have moved at that point, so comparing by index would pair the saved text with some other line. learnHandCorrections() probably does more than learn from the one pending line, which makes it the wrong call on a simple line switch. I will call a narrower learnEditedLine() that only handles the single pending line and returns early when m_editedLine is -1. I also want the comment to say plainly that a pending correction is dropped, not compared. learnEditedLine() still has to be written, and every other caller of learnHandCorrections() needs a look.

A test should pin down three cases. First, edit a line, then paste multi-line text elsewhere, then edit another line: nothing should be learned from the first line. Second, a note load must also discard the pending line. Third, an ordinary edit followed by moving to another line must still learn the correction.